When the window holding the page comes back to the desktop's focus (restored after minimising, or reactivated after another program had the keyboard), typing should go straight into the page again, as it already does right after start. Pulling the keyboard to the page must not, however, take it away from one of the program's own controls that the user deliberately reached with the keyboard.

Today giveViewsTheKeyboard looks at each native view. When its window has the desktop's focus and the view has not been focused yet, it marks it with setViewFocused and queues a later call. Once the window is still there, really visible and enabled, that call simply calls host->setFocus on it. The comment frames this as a first-focus event. The wanted behaviour is that it happens each time the window regains focus, and other parts probably need a look to confirm the view-focused mark is cleared when focus leaves. An unconditional setFocus is then too blunt on re-activation. If the window system's focus already sits on the view, there is nothing to do. If it sits on another control in the same native window and that top-level's uiState lacks UISF_HIDEFOCUS, the user got there with the keyboard (the cues show), so I leave it.

The comparison goes through topLevelOf and shownIn on both sides, because two host windows can share one native window. Focus elsewhere, or cues hidden, still hands the keyboard to the view. The lambda needs this for shownIn. The header comment and the restore check should pin down that typing reaches the page after restore. The other program's window should be placed away from the pair, so its position cannot skew the Alt+Tab check.